A print job whose driver filter or Ghostscript hangs, or just runs for a very long time, can tie up the printer indefinitely. Today the filter is only stopped when someone cancels the job. Even then, the escalation to a forced kill after the grace period lives inside the filter's output loop. Jobs should have a time limit that applies to every child process the job starts. When a job runs past that limit, it should end with a clear message saying it took too long and was stopped. The printer queue then moves on instead of stalling.

Right now BridgeStartJob hands the filter a `canceled` callback, JobCanceled, which calls papplJobIsCanceled. The output thread in the filter code polls that callback, sends SIGTERM, and after a grace period sends SIGKILL. That is the only path that ever stops the filter. Nothing limits how long a job runs, and Ghostscript for PDF input is handled on its own. I want one per-job watchdog that every child registers with and that knows the job's time limit. With it, the JobCanceled callback goes away. StartFilter now takes the job so the filter code can register the child's pid with the watchdog itself, and the same registration should cover Ghostscript.

There is an ordering problem. When the document filter runs Ghostscript, it probably has to start the bridge before PAPPL's own image step calls BridgeStartJob. So BridgeStartJob has to return true early when Bridge(job) already exists, instead of spawning a second filter.

In BridgeEndJob, after FinishFilter and the device flush, I check JobOutOfTime(job). If it is set, I record a failure saying the job took longer than JobTimeLimit() seconds and was stopped. Otherwise the user only sees whatever generic failure message the filter's exit status would produce. The Ghostscript path should skip its own "could not be read" error when the job ran out of time, so this message wins.

A test should run a filter that never finishes with a short limit set. It should check that the job fails with the timeout message and that BridgeEndJob returns. It should also confirm that a bridge started by the document filter is not started a second time.